The image writer moves pixels from the column storage to the file through its own block-size rule and a per-tile callback, and the reader keeps an identical copy of that sizing rule. The two have to be kept in step by hand, and the callback layer is hard to follow. I want the writer to work through one shared, bounded window of rows and columns, the same one the reader and the whole-image row copies use. Files must stay byte-for-byte the same at every depth, and running out of memory must still be reported before the output file is created.

Today Save works out its block height from BlockRows(width), which uses file-local constants BlockBytes and MaxBlockRows. It allocates one zeroed I/O buffer of rowSize times that many rows. For each block it calls PackFromColumns, which pulls tiles out of the columns and hands each one to a lambda. The lambda switches on depth and packs the tile into the file row at x0. The reader has the same BlockRows and constants, and BMPImage's CopyRowsOut and CopyRowsIn go through the same tile helpers with memcpy lambdas. So one sizing rule lives in two places, and three callers use a callback interface where a plain copy would do.

The shared replacement gives a window with a row count and a column span. Moving pixels becomes a plain load of a rectangle from the columns into a flat ColorQuad buffer, done by LoadRows, with StoreRows for the other direction. The writer then packs each row of that rectangle itself. I prefer this to keeping PackFromColumns with a new sizing source. The callback only existed to hide the tile buffer, and with a caller-owned pixel buffer the packing is just a function call per row piece. I'll lift the depth switch into a small PackPixels helper so the loop stays readable.

The new cost is a second buffer of span times rows ColorQuads. It has to be allocated alongside the I/O buffer and the standard palette, before fopen. That keeps the rule that everything that can fail for lack of memory fails before the file exists, and the OutOfMemory check must include it. Both sizes should come from WindowFor(width). Since the window bounds the span, the pixel buffer stays bounded however wide the image is.

The loop walks blocks top-down as before, with rows = min(window.rows, y + 1). Inside each block it walks x0 from 0 in steps of window.span, and the last piece is clipped to width - x0. For depths 1 and 4, a piece must start on a whole byte, at out + x0/8 or x0/2. That only holds if the span is a multiple of 8, or covers the whole width. I still need to confirm WindowFor guarantees it. PackRow1 and PackRow4 write a whole trailing byte for a partial group. That is fine here because only the last piece of a row can be partial, and it ends at the row's last pixel. The row padding is never touched by packing and relies on the io buffer being value-initialised. The PaletteIndexCache is shared across pieces and rows exactly as before. Index offsets use size_t so that span times rows and rowSize times i don't overflow int32_t.

Other files move with this. The reader drops its BlockRows copy and unpacks pieces into the window buffer. BMPImage's row copies become direct LoadRows/StoreRows calls, and the row codec gets faster whole-byte paths for 1- and 4-bit data. The writer must also use the same row order inside a block that PackFromColumns used, which means checking LoadRows' convention for y and count.

Tests should save images at every depth and compare the output bytes against known-good files. They should cover widths below, equal to, and just above the span, widths whose last piece ends mid-byte at 1 and 4 bits, and heights that are not a multiple of the window's row count. They should check that padding bytes are zero and that a round trip through load reproduces the pixels. If allocation can be made to fail, a failure should leave no file behind.